The main window owns the key tree, the value list, their models, selection and navigation all by itself, which makes it large and tangled. Those pieces should live in one reusable browser component that the window drives. The window should also gain Back and Forward navigation, available on the tool bar, in the Control menu and on Alt+Left/Alt+Right.

Right now EditValue reaches straight into the window's own widgets. It calls SelectedValueRows on the window. It checks valueModel_->IsPlaceholder(0) together with lstvwValues->selectionModel()->isRowSelected(0) to catch the lone "(Default)" row. It then reads the record through valueModel_->Row. When the tree and list move out into RegistryBrowser, those members go away. So this file should ask the browser for the selected rows, for whether the placeholder is selected, and for ValueRowAt(row).record. After that it no longer needs QItemSelectionModel or QTreeView.

Folding the placeholder test into one PlaceholderSelected call keeps the rule intact: with no real rows selected, choosing only "(Default)" still edits row 0, which creates the default value. The other command files, such as the key-delete path, need the same rerouting through brwsrRegistry. The header also loses the tree and list declarations. A test should pin two things. Editing with only the "(Default)" row selected still opens the editor for the default value. With several rows selected, the first one is the one edited.